The `kantelo-db format` command runs the formatter over a bible file through its own walk over an open database, not through the run the window uses. So the command-line run and the window's run can drift apart in which books, chapters and verses they visit, and in how they save. Make `format` run exactly as the window does, for a whole bible or a single book, with the dry run still writing nothing. Keep the book-count check, the backup and the CSV output as they are.

Today cmdFormat opens the file itself, ReadOnly for a dry run and ReadWrite otherwise, and passes the handle to formatBible with WalkOptions carrying dryRun and collectChanges. To check a requested book it makes a first pass with an empty book range only to read `books` from the report. That extra walk is awkward, and the whole path depends on a second walk that lives next to the window's. The shared run now goes through the window's walk steps, so the command should use that same entry point, which takes a file path and opens the file itself.

I will turn the file name into a QString once and use FileRunOptions. bookCountOf answers the range check without a walk. A single book is chosen with WalkRange::book(book - 1), keeping the 1-based to 0-based shift. When writing, I open the file ReadWrite and release it right away, and only then back it up. That way a damaged file or one held by another program is still refused before a backup is taken, even though formatBibleFile reopens the file afterwards. A dry run calls formatChangesOf and prints its RowChange list as CSV, never opening for write.

The tests should stop opening jet::Database. They need to check that bookCountOf gives 2, that rowsWritten matches the verses that change, that a second run leaves the bytes identical, and that a one-book dry run leaves the file untouched while reporting exactly Exodus 1:2 with the expected before and after text.